The front desk's Help command only works when a Windows help file named "Velkor帮助.chm" sits beside the executable, and it depends on the system having a viewer for it. When the file is missing, clicking Help silently does nothing. Help should open reliably in the way the rest of the program shows it.

Today Form_menu::openHelp builds a path to "Velkor帮助.chm" in QCoreApplication::applicationDirPath(). If QFileInfo::exists finds it, the method hands it to QDesktopServices::openUrl. If the file is absent nothing happens, and the user gets no message. The .chm format also assumes a Windows viewer. I want the menu to use the shared help window in foundation/ui/HelpWindow.h. Then help looks and behaves the same wherever it is opened, and the desk stops depending on a file next to the binary. So openHelp becomes a one-line call to showHelp().

The QDesktopServices and QUrl includes are then unused and go. I keep QDir, QFileInfo and QCoreApplication because other parts of the file may still use them. That needs a check before the build. I should also confirm what showHelp expects, such as a parent widget or a topic, and whether it is safe to call again while the window is already open. A test should check that triggering Help from the menu shows the help window, and that it does so even with no .chm present.